When a drive has no serial number, or shares its serial with another drive on the line, its cell on the board and its record show the serial with nothing to explain it. An empty serial shows as nothing at all, and control characters in a serial go straight to the terminal and the page. Operators need to see why such a drive is never skipped as already passed. The station should also be able to fail a drive's run with a stated reason before it starts. Each run's record should carry its end time.

Right now the DriveRun constructor copies the port record's serialNumber into cell_.serial, bounded by strnlen. run() then reuses that same string as outcome.serial. The text the operator sees and the serial that gets stored are therefore the same thing. An empty serial shows up as an empty cell, and any control characters pass through untouched. The station already skips drives whose serials passed before. A drive without a serial, or with one that another drive on the line also has, cannot be told apart that way, yet nothing on its cell says so.

My plan is to store the raw serial in the run as its own member, serial_. The cell gets a display form: shown_serial gives "(none)" for an empty serial and otherwise passes the text through shown_text, which escapes control characters. When the station passes in a note, it goes after that in parentheses. DriveOutcome keeps the raw serial ("as the drive gives it") and gets a serial_note beside it. That way reports and skip matching keep using the real value. The note is worked out by the station, because only the Line sees every port. Line::start probably has to collect every enumerated record before any arrive() call, so that a twin is already known when the first of a pair arrives. I am also adding refuse(reason), to be called before run(). When a refusal is set, run() does not start a component session and fails with that reason. I am recording outcome.ended as well.

A test should pin down a few things. An empty serial shows "(none)" with the note appended. A control character shows escaped on the cell but stays raw in the outcome. A refused run fails with the given reason and never opens the component. Two drives that share a serial both get a note no matter which order they were enumerated in.